Formula renaming in spreadsheet parts has two gaps. Formulas are rewritten whatever their length, so one already over Excel's limit of 8,192 characters gets reworked, which Excel may not accept. Such a formula should stay byte for byte as it is, and every column the rename touches should be reported as one no rewrite could follow. Length must be counted as Excel counts it, in characters of the decoded text, not XML bytes. Separately, finding which table holds a cell should stay fast on sheets with many tables, and overlapping table ranges should give no table.

Right now the rename stream calls `renamed` on every formula it meets and places cells in tables through `tableAt`. Nothing compares a formula's length to Excel's limit. The XML text of a formula is also a poor measure of that length. `&amp;` is five bytes but one character. A CRLF pair is one line end once XML has read it. A Cyrillic letter is two bytes in UTF-8 but one UTF-16 unit. So I need a length in UTF-16 units of the decoded text. I'll put Excel's 8,192 limit in one constant beside it, so the check and its comment can't drift apart.

The counter walks the raw character data. It counts a unit for each UTF-8 lead byte, or two for a four-byte sequence, since that needs a surrogate pair. It resolves references with `xmlReadReference`, and it steps over a CR that is followed by LF as one unit. If it meets markup or a bad reference it returns npos, and the caller then treats the formula as unreadable. When a formula is longer than the limit, I leave it untouched and set a flag that marks every renamed column unsound. I don't just skip that one formula, because a rename that left this formula behind would leave the workbook referring to a column that no longer exists. The header comment on `FormulaRenameStream` has to say this too.

The stream also has to hold a formula whose start tag is very long while the part arrives in small pieces. It should keep only what it needs and read that tag once, not re-scan it on every piece. That is why it gets a tag reader, the current formula's element name, and a position to search for the end tag from. I'll also cache the structured-reference index and the table ranges behind shared pointers.

For table lookup, `tableAt` probably checks each range in turn, which is slow on sheets with many tables and many cells. I'll replace it with a `TableRanges` index: a segment tree over the distinct row boundaries. Each range is stored in the nodes that together cover its rows, as a column span sorted by first column. A lookup walks from a row's leaf to the root and does a binary search on columns at each node. I considered a plain per-row map, but it grows with the height of every table, so I rejected it.

Excel doesn't allow overlapping tables. When I find overlap anyway, no cell gets a table, rather than picking one of the overlapping tables at random. Overlap shows up in two ways: as neighbouring spans in one node, or as a node's range meeting spans stored in an ancestor node. Both checks run once, when the index is built. A range whose first row or column comes after its last holds no cell and is dropped. With no valid range at all there are no leaves, and `at` returns npos.

The tests should pin the exact boundary. A formula of 8,192 units is renamed even though its XML runs to 8,196 bytes because of `&amp;`. One made 8,192 units by two CRLF pairs is also renamed. One of 8,194 units stays identical to its input, and its unsound set names every column the scope renames. A Cyrillic string formula of 10,001 bytes but about 5,000 units is renamed. Each of these cases follows a start tag with a 20,000-character attribute, fed in 4,096-byte pieces. For the index, I'll compare it against a brute-force scan over a grid of tables of mixed sizes, some stacked in the same columns, plus one empty range. Small cases cover no ranges, a single cell, adjacent columns, plain overlap and containment.